The cleaners disagree about hidden folders. The shortcut scan skips only folders whose names start with ".", and it still walks into folders that Wine marks hidden. The junk and duplicate walks apparently enter both kinds. These folders hold the user's settings, keys and a repository's own data. No cleaner should walk into either kind, wherever its walk starts.

Today GetDirectories decides with a private IsHiddenName, which tests only for a leading ".". It never looks at the entry's attributes, so a folder Wine marks hidden through its DOS attributes is walked like any other. The junk walker's WalkFolder has no hidden check at all, in either its listing-ahead loop or its descent loop. One rule belongs on TSearchRec itself, a directory carrying the Hidden attribute, so every walker asks the same question. I am replacing the local helper rather than extending it.

This rests on the listing setting Hidden for dot-names as well as for DOSATTRIB-marked folders. I still need to check that in the host listing code; otherwise the shortcut scan would start entering ".git". Hidden files must stay untouched: only folders are skipped. A test should build a tree with ".git", ".ssh", a folder marked hidden via user.DOSATTRIB, and a dot-file at the top. It should expect the hidden file counted and the contents of all three folders ignored. It also has to cope with file systems where setting the xattr fails.